The playback test sources have drifted from the project's automatic code formatter. Several lines in the playback widget tests run past the column limit. Some connect calls that take lambdas, and some QTest data rows, are wrapped differently from how the formatter lays them out. The playback engine tests have the opposite problem: a few wraps are no longer needed. Running the formatter over these files therefore produces churn, which buries real edits and can trip any format check. The files should match the formatter's output exactly, with no change in test behaviour.

The playback widget tests work, but parts of them are not laid out the way the project's formatter would write them. The clearest cases are lines that are too long. One is the QCOMPARE of the peak-hold sequence in peakHoldAndFall, with its long QList<float> literal. The others are three of the soloAndMute_data rows, where each row streams a QStringList and two B vectors onto a single continuation line. If the formatter is run on this file today, it rewrites these lines, so anyone who touches the file picks up unrelated reformatting in their change.

There are also cases where the length is fine but the shape is not what the formatter produces. In transportPlaysAndLabelsMove and sliderSeeks, the connect calls pass a lambda followed by a connection type. The formatter lays that out by breaking right after the opening parenthesis and putting the arguments on an indented line of their own, not aligning them under the first argument. In missingTakeMessages_data, the rows stream two string literals in a row. The formatter puts the second literal on its own line, aligned under the first <<. Neither layout is what I would pick by hand, but the aim is for the source to match the tool's output, so I take its layout as it is.

One alternative is to tune the formatter configuration, or add formatting-off markers around these spots, to keep the current hand layout. I don't want to do that. It would make these files special cases. It would also leave the configuration out of step with how the rest of the tree is presumably formatted. Reformatting the code to fit the tool is the cheaper choice and is easy to review, because it is whitespace and line breaks only.

The engine test file has the same issue in both directions, so I clean it up in the same pass. Its record helper has a connect with a lambda that needs the same break-after-parenthesis layout. Its compare signature and one row in refused_data are wrapped more than needed: the parameters and the QStringList now fit on one line, and the formatter joins them. Other test files may have drifted too. I should run the formatter over the whole tests directory instead of fixing only what I happen to notice, and check that it leaves nothing behind.

For edge cases, I need to make sure nothing changes except layout. No string literal may be split or altered. The expected messages in missingTakeMessages_data have to stay exactly "Please select the take to play.", "The take is not valid. Please re-import." and "Unable to play %1 file. Please re-import.". The peak sequence values must stay in the same order. The lambdas must keep their captures and their Qt::QueuedConnection or Qt::DirectConnection arguments. Reordering any of these would be a real behaviour change disguised as a format fix.

No new test is needed, because there is no behaviour to pin down. The checks that matter are these. Both test binaries should build, and every data row should run with the same names and the same pass results as before. Running the formatter a second time on these files should produce no changes. If there is a CI format check, it is the thing that keeps this from drifting again.